When the View menu's analysis overlays, such as the pinch, are switched on, "Export diagram..." (PNG, SVG, PDF) and "Copy diagram" leave them out. Users expect the exported or copied picture to match what the screen diagram shows, overlays included, whether the diagram is zoomed or not and on rejected cases as well.

Today ExportOptions takes DrawingOptions(false) and the screen's view window, so exports already follow the zoom and colours. The picture writers call DrawDiagram only, though, and the overlays are drawn only by FormMain::DrawAnalysisOverlays on Picture1 with DrawingOptions(true). Nothing puts them on an export. The writers do not know about menus or LastAnalysis, so I give DiagramOptions a callback for what the screen draws over the finished picture. ExportOptions fills it with a lambda that calls a new overload of DrawAnalysisOverlays, one that takes the picture's options. This way the plot mapping is the export's own size and view, not the screen's. The old overload forwards DrawingOptions(true). DrawDiagram never calls the callback. A shared DrawPicture helper in the writers runs it after the diagram and clears the canvas when there is no outcome.

The test should pin down the pinch colour near the pinch point in the PNG, the copied image and the SVG text. It should be present with the overlay on and absent with it off, for a solved case, a zoomed solved case and a zoomed rejected case.